The Programs page loses or misplaces check marks in a few cases. On a file system that tells letter case apart, two message files such as "Calm" and "calm" share one check mark, and the other file always comes back unchecked. If the message folder is there but cannot be read, the page acts as if it were empty and rewrites the index, wiping every saved mark. A file whose name holds a line break cannot be loaded. Check marks should stay with their own files at every start. An index brought over from Windows should still match ignoring case.

Today `listMessageFiles` asks `QDir` for "*.txt" entries. It adds `QDir::CaseSensitive` unless `windowsFileNames` is set, sorts with `QDir::Name | QDir::IgnoreCase`, and chops the extension. A missing folder and an unreadable one both give an empty list, so a caller cannot tell them from a folder that simply has no files. `hasMessageFolder` only asks whether the path is a directory, so an unreadable folder passes it. The page then rewrites the index from an empty listing. `findMessageFile` returns the first listed name that matches ignoring case. With "Calm" and "calm" both on disk, asking for "calm" can therefore open "Calm". The order of names that differ only in case is left to the sort, which is probably not stable across folders.

The check-mark loss comes from `restoreChecks`. It keys every listed name by `toCaseFolded()` and remembers only the first entry for each key. Every index record is folded the same way. On a case-sensitive file system, the records "Calm" and "calm" both land on the first entry: the later one overwrites it, and the second file is never touched. `LoadMessagePool` also strips "\r\n" from each record's text before using it as a file name. That changes the name, so a file whose name holds a line break is looked up under a different name.

I will replace the listing with `messageFiles`, which returns `std::optional<QStringList>` and gives nothing when the folder cannot be listed, whether missing or unreadable. The listing itself goes through `FileNames::list` with the ".txt" suffix, so that case handling lives in one place. Then I sort with a fixed rule: compare ignoring case, and fall back to a plain comparison only when the names tie, so "Calm" and "calm" always come out in the same order. I keep `listMessageFiles` as an inline wrapper returning an empty list, for callers that only want names, and I drop `hasMessageFolder`. `ProgramsPage::ListMessageFiles` will use the optional to know whether the folder was really listed, and leave the index alone when it was not. `findMessageFile` first takes the exact name and only then falls back to a case-insensitive match.

For `restoreChecks`, one alternative is simply to stop folding case when `FileNames::caseSensitive()` is true. That would break an index written on Windows, where "calm" in the index must still reach "Calm.txt". So I match in two passes. In the first, each record looks for the file of exactly its name, or of its folded name where the file system ignores case. A match claims that entry, and the later of two records still wins. Records with no match are collected, and in the second pass each one is matched ignoring case, but only against entries that nothing claimed. Among unclaimed entries sharing a folded name, the first in list order is taken. When every record matched, the function returns early.

Some edge cases need care. A record for "Gone", with no file in any case, must change nothing. Two records for one name must still let the later win, so both passes keep index order. In `LoadMessagePool` the record text is now used whole, and an empty name is still skipped.

Tests should pin down several things. Two files that differ only in case each keep their own mark across repeated starts. A lower-case record from Windows still checks the single matching file. A missing folder and an unreadable folder, for example with its permissions removed, both leave the index byte-for-byte unchanged. Files that differ only in case list in the same order every time.